Crash groups can be listed and inspected from the command line, but the maker has no way to record a decision about one. A group cannot be marked as fixed in a given version, set aside as not worth acting on, or put back in play. The `crash GROUP` command should accept `--resolve VERSION`, `--ignore` or `--reopen`, with only one allowed per call. Recording that a fix shipped in a version is what lets the service tell when a resolved crash comes back.

Today `runCommand` sends `crash` straight to `MakerCommands::crash`, which prints one group, as JSON when asked. The parser knows nothing about group decisions. The store and the maker-commands side are getting a way to set a group's state ("resolved" with a version, "ignored", or "new"). The console already has its own route for this, and the ingest path uses the resolved version to spot regressions. The command line needs its own way in. Otherwise a maker working from a shell cannot feed that regression check.

I am adding three options to the existing parser: `resolve`, which takes a value, and `ignore` and `reopen`, which are plain flags. I keep them on the `crash` command rather than creating a new verb. That fits the way `words[1]` already carries the group signature, and it keeps the usage text to one extra line. Inside the `crash` branch I count how many of the three are set. More than one is a usage error naming all three. Exactly one maps to "resolved", "ignored" or "new" ("reopen" means back to new) and calls `MakerCommands::decide` with `parser.value(resolve)` as the version. None at all falls through to the existing display, which stays the same.

Checking the version belongs in `decide`, not here. It rejects a blank version, one longer than 40 characters, or one containing a newline, trims it, and reports an unknown signature. So the parser only has to enforce the one-of rule. The options are registered globally, so they are probably accepted and silently ignored on other commands; that still needs a look. Tests should pin down the conflicting-options error, each state reaching the store, a missing or bad `--resolve` value failing, an unknown group failing, and plain `crash GROUP` still printing the group.